In the save-to-notebook dialog, moving through the notebook list with the arrow keys highlights a new notebook, but the dialog only reacts when a row is clicked with the mouse. Keyboard users can end up with a selection the dialog never processed. Keyboard moves should count just like clicks.

Today the dialog wires lsBook's itemClicked to lsBook_Click, so the click handler runs only on a mouse click. Arrow keys, Home/End or any code that calls setCurrentRow change the list's current row without running it. Whatever lsBook_Click keeps in step with the choice can then lag behind what the list shows. The notebook window has the same gap and gets the same kind of fix there, with a comment noting that keys should move the selection as clicks do.

In this dialog I connect currentRowChanged instead of itemClicked rather than alongside it. A mouse click that changes the row already emits currentRowChanged, so keeping both would run lsBook_Click twice for one click. Re-clicking the row that is already current no longer calls the handler. That seems harmless because the choice has not changed, but it is worth confirming. The signal also fires when the list is filled or cleared, possibly with row -1. I still need to check that lsBook_Click copes with having no selection and with being called during setup. Double-click still goes to btOk_Click. A test should send a Key_Up or Key_Down to lsBook and check that the dialog's state follows the new row, as the notebook-window test does.